The memory benchmark for a kept area reports only how long filling the area up to its keep limit took. It says nothing about the steady state that follows: more bytes arriving while old ones are trimmed. That cost should be reported too, so regressions there show up.

Today the loop feeds bytes into the area and records fillMs at the moment `done + kArrival == keep`, meaning when the keep limit is first reached. The loop then keeps going with the rest of the bytes, but the printed line gives only fillMs alongside the memory ratio. The time spent after that point, when the area trims as it goes, is measured by the same timer `t` but never printed. Layout work is changing elsewhere: the slice length is being shortened, the walk gets a faster run over plain cells, and the last mark's lines are now found on demand instead of kept in Extend. So the trimming phase matters, and I want it in the output.

The cheapest fix is to read `t.nsecsElapsed()` once the loop ends, before Flush and processEvents, and subtract fillMs. That keeps the final flush out of the figure, as it is also out of fillMs. I add refillMs to the printf, which says "as much again", on the assumption that the loop feeds another keep's worth of bytes. That assumption still needs a check against the loop bounds. If fillMs is never set, the subtraction goes wrong, so the check should confirm that the keep limit is always reached.